The printing code works out where to keep its settings, such as the PDF file picked in the printer setup and the other remembered choices, by searching the window for a document object and asking it for its folder. That link is hidden. The print code depends on the document code. A window with no such document silently keeps nothing. Tests have to build a whole main window to get the settings kept at all. The caller that opens the print dialog, prints a seal or asks for the current printer should say which settings folder to use, or none.

Today the print dialog's constructor starts from the caller's settingsFolder. If that is empty and a parent exists, it fills it from SettingsFolderOf(parent), which runs findChild<SealDocument*>() on the top-level window and takes the document's Folder(). CurrentPrinter(window) does the same lookup when it first makes the PrinterHolder, so the PDF file kept by ReadPrintToPdf comes from whatever document happens to hang under the window. PrintSeal passes nothing about settings and relies on both lookups. This is why the file includes the seal document header at all, and why the only way to keep a choice in a test is a real MainWindow.

I'd rather make the folder an explicit input than keep the search with a fallback. As long as the lookup stays as a default, an empty folder stays ambiguous: it could mean "no settings" or "go and look for them". That is the ambiguity I want gone. So CurrentPrinter takes a settingsFolder, and PrintSeal takes one before the optional printer. PrintDialog keeps its parameter, but an empty value now just means nothing is kept. SettingsFolderOf and the include go away. The image export code has the same pattern in a Run overload that looks up the document, and it is being dropped at the same time, so both output paths read their folder the same way.

In the constructor, when there is a parent and no printer, I pass settingsFolder_ to CurrentPrinter. That member is set in the initializer list before the body runs, so it is ready when the body reads it. With no parent, the dialog still makes its own high-resolution QPrinter, and the folder plays no part in choosing the printer. PrintSeal hands the same folder both to CurrentPrinter inside the guarded check and to the dialog, so the printer and the kept choices agree.

CurrentPrinter's per-window caching has an edge worth stating. The holder is made once per top-level window, and the folder only matters on that first call. A later call with a different folder gets the existing printer back, and the new folder does not reload anything. That matches "it lives as long as the window", and the header comment should say the kept PDF comes from the settings of settingsFolder, with none meaning nothing is kept. The PrintDialog comment loses its "by default the window's document" wording for the same reason.

Every caller of PrintSeal and CurrentPrinter has to pass a folder now. That is probably the main window's print action, which presumably knows its document folder, but this still needs a look. The same goes for callers of the export Run overload that is going away. While I'm in the dialog, I'll rename ShowPrintedHeight to showPrintedHeight, its declaration and both call sites, to match the lower-case style of redrawPreview and setPrintedHeight, which it sits beside and is connected alongside.

For tests, the existing PrintSeal and CurrentPrinter tests pass QString() and should behave exactly as before. One-printer-per-window should still hold across a child and a separate window. The test that keeps a PDF for the next run should pass folder.path() to both CurrentPrinter and PrintDialog. It should still find the output file empty at first, find it recorded by ReadPrintToPdf afterwards, and in the next run find a PDF-format printer on the chosen file, with the printer label showing it as a PDF.